The MCA4ZC dispatcher's nsRequest sets up its own streaming HTTP connection, collects the reply by hand and cancels the transfer once the reply grows past the size limit. This duplicates logic that belongs in shared HTTP code and is easy to get subtly wrong. nsRequest should rely on a common capped synchronous request and keep its current outcomes: an oversized reply to a successful upload still counts as success.

Right now nsRequest builds a pf::HttpConnection and wires two callbacks. One captures the response head. The other appends body bytes to a local buffer and, if received.size() plus the new length would exceed kMaxReplySize, sets tooLarge and cancels the connection. After run(), the tooLarge case returns whether the status code is 200 and ignores the error from run(), which a cancel probably produces. Otherwise any error or a non-200 status returns false. That cancel-and-flag dance is generic, so I'm moving it behind pf::HttpConnection::sendSynchronousRequest(request, kMaxReplySize). It returns a result holding the response, the body and a bodyTooLarge flag.

For the order of checks to stay correct, the helper must report an oversized body as an ok result with the flag set, not as an error. I need to confirm that in its implementation. Then I check failure or a non-200 status first, return true on bodyTooLarge, and otherwise keep the RC4 decoding on result->body and the copy into reply. Tests should cover four cases: a 200 with an oversized body returns true, a non-200 with an oversized body returns false, a transport error returns false, and an RC4-encoded reply is still decoded.